When the gateway stops, logged-on FIX clients are not told it is stopping. The stop goes straight to tearing the acceptor down. Each logged-on session should instead get a Logout saying the gateway is stopping, and its client a bounded time to answer. The connections should then close in order, so clients see a clean end and not an abrupt drop.

Today destroyMembers sets closing and then calls acceptor->stop(true) and deletes the acceptor. Nothing tells logged-on clients why their session ends, and nothing gives what is still queued for them a chance to go out first. I want a step on FixNwInfoClass that asks the engine's ExtSocketAcceptor to end every session. That means a Logout with a stopping text to each one, a wait for the client's answer bounded by FIX_STOP_LOGOUT_WAIT_MS, then ordered closes within ZEM_STOP_CLOSE_LIMIT_MS. The acceptor itself does the work on its own thread, so my side only triggers it and waits.

The step must run once and only after the FIX send thread has handed every answer to the engine. So it gets its own C entry point for the stop path, guarded by a sessions_ended atomic that uses exchange. destroyMembers calls it too, before stop(), in case the stop path never did. It does nothing before acceptor_started. When the acceptor is not an ExtSocketAcceptor, the dynamic_cast fails and nothing happens. Tests should pin down three things: a single Logout per logged-on session carrying the text, the bounded waits, and that a second call is a no-op.